When opening an SMTP session fails during the TLS handshake or before the server has replied, ReplyCode still holds an older server reply from earlier in the dialogue or from a previous session. Callers then report a server answer that was never given for this failure. ReplyCode should read 0 whenever no server reply explains the failure.

OpenSession hands off to OpenSteps and records FOpenFailed, but it never clears ReplyCode, which is probably only written when a reply line is read. On port 465 the first step is StartTls, before any greeting is read, so a failed handshake leaves whatever ReplyCode the object carried from an earlier session. On the STARTTLS path the server has just accepted the command, so ReplyCode still holds that acceptance when StartTls fails. Both failures go to Fail with WireReason(FSock->LastError()), a socket-level cause, so a leftover code there is misleading.

I clear ReplyCode at the start of OpenSession, which also covers failures before any reply is read, such as a connect error. I also clear it right before each StartTls failure return. I don't reset it inside Fail, because Fail is probably also used for refusals where the server's code is the real explanation. FCancelled handling stays as it is. Tests should check that ReplyCode is 0 after a handshake failure on both paths, and after reopening an object whose previous session did get replies.